The period summaries, gross profit, year reports and stock summary add up every approved bill line, line by line, through the movement views or the bill tables. Over a long period this gets slow. They should read ready-made per-day sums of the approved lines, kept current as bills are approved or withdrawn, whenever the filter allows it.

The schema here is built from a list of Def tables. Nothing in it keeps summed movement, so every report goes back to the raw lines. I want a table holding one row per day and per group. The group is bill type, store, partner, salesman, drug, unit and direction. Each row carries the line count, quantity, amount and cost amount. The approvals keep it in their own transaction, and a group whose lines were all withdrawn is deleted. The unique key leads with BillDay because the summaries read a date range. BillDay must never be null, since a row without a day would fall outside every period.

The report code only takes this path when the filter names columns the table keeps. Anything else, such as a batch, still goes to the views or the bill tables. Reports also filter by drug code regardless of letter case, so an index on UPPER(PdtNo) is needed. I can't name it *_pdtno_ci, because the upgrade steps that create those indexes run before this table exists.

Tests should check that the kept sums match the line-by-line totals after an approval, and again after a withdrawal.